When a data folder's table files belong to another system user and the current user cannot write them, the message tells people to "use the program as that user" and points to the README. That advice is wrong: the program should only ever be run by the shop's own user. When the files are root's, left behind by running the program as root, the message should say so and ask the computer's administrator to give the files back to the user who runs the program. For any other owner, it should name who is using the program and send them to the administrator.

Today `otherUsersFilesText` skips files the current user can read and write, and files it owns. For the first file that fails both checks, it builds one message. That message names the owner with `systemUserName(st.st_uid)` and tells the person to use the program as that owner. When the owner is root, this tells the shop to run the program as root, which is exactly how such files come about. So I split the case on `st.st_uid == 0`. For root, the text says the files are root's, the administrator's. It names one example file and the user running the program, from `systemUserName(::geteuid())`. It asks the administrator to give the folder's files back to that user. For any other owner, the text keeps naming the owner and the example file, and also names the current user. It states that a data folder's files all belong to the user who runs the program, and sends them to the administrator. Both texts pass every name through `shownPath`.

The test in the other file needs a case for each branch. In one, root owns the files; in the other, uid 1 ("daemon") owns them. In both, the station runs as "nobody". The existing read-only-folder case must still produce the read-only wording. Related tests that forced running as root probably need a look too, since running as another user is no longer advised.